The Window menu's "Tile Horizontally", "Tile Vertically" and "Arrange Icons" all do the same thing. Each one calls Qt's generic tiling, which spreads every document window into a grid. Users who pick "Tile Horizontally" expect the open documents stacked one under the other at full width. "Tile Vertically" should put them side by side at full height. "Arrange Icons" should only line up minimised windows along the bottom and leave the others alone. Each command should do what its name says, as in the classic Windows MDI behaviour.

Right now `OnCommand` sends `ID_WINDOW_TILE_HORZ`, `ID_WINDOW_TILE_VERT` and `ID_WINDOW_ARRANGE` all to `m_pMdi->tileSubWindows()`. `QMdiArea` has no directional tiling and no icon arrangement. Its only built-ins are `tileSubWindows` and `cascadeSubWindows`, and neither fits. So I'll write two small helpers in an anonymous namespace, next to the command handler, and give each menu item its own case instead of the shared fall-through.

For tiling I collect only the non-minimised windows, so icons stay where they are. If none remain I return early, which also avoids dividing by zero. I size against `viewport()->rect()` rather than the MDI area itself, so scrollbars and frame don't push windows out of view. Each window gets `showNormal()` first, because calling `setGeometry` on a maximised window would be undone. Window i gets the slice starting at `height * i / n` (or `width * i / n`) with size `height / n`. Integer division can leave a few pixels unused at the end, which is acceptable. "Horizontal" here means rows stacked one under the other, the MFC meaning; I'll put that in a comment because it trips people up. Arrange Icons walks the minimised windows and places them left to right against the viewport's bottom edge, each at its own width.

A test should pin down the following. With three normal windows, horizontal tiling gives three full-width bands at y = 0, h/3 and 2h/3, and vertical tiling gives the matching columns. A minimised window keeps its place during tiling. A maximised one is restored and then tiled. Arrange Icons moves only the minimised windows and leaves the geometry of the normal ones unchanged.